The main window's skinned buttons respond only to the mouse. With the keyboard alone a user cannot switch tabs, close the window or open About. The window should accept common shortcuts: Ctrl+Q/Ctrl+W to close, F1 for About, Ctrl+Tab/Ctrl+PageDown and their reverses to step through tabs, and Alt+digit to jump to a tab. Each should act only where the button it stands for is enabled, exactly as a click would.

Today FormMouseUp asks the router which managed button was released over and then dispatches in place. A tab hit shows its page unless it is already current, and a system-button hit runs its handler through a switch. That dispatch is tied to a mouse position, so there is nothing a key can call. I will lift the dispatch into ButtonClicked, which takes a TButtonRouter::Hit. Then the mouse path and the keyboard path share one route. PressSystemButton and PressTab build that hit through the router's new Click, which returns an empty hit when the manager refuses the click, so disabled buttons stay inert. StepPage walks the tabs in kTabButtons order from the current page, skips disabled ones and wraps around.

The shortcuts are window-wide QShortcuts, so they work whichever child has focus. That is why I bind them in the window and not in key handlers on the pages. Backtab needs its own binding. I also hold a TButtonKeys for Tab, Space and Return focus over the router's buttons, and I reset it in the destructor before the button managers go. A test should check that a disabled tab cannot be reached by Alt+digit or by stepping, and that wrapping works at both ends.